The sources do not follow one consistent layout. Some places break long expressions with the operator leading the next line and others with it trailing. Some switch statements put `case X: return Y;` on one line. Argument lists and initializer lists are wrapped by hand at different widths. Running the project's formatter over the tree therefore rewrites many files, and those unrelated layout changes end up mixed into real edits and make review harder. The goal is for every file, including the rich-text action setup, the RTF reader and the tests, to already match the formatter's output, with no change in behaviour.

At present the constructor of `RichTextActions` registers each editor command through `add(name, text, shortcut, lambda, flag)`. Most of these calls sit on a single line. Two of them, "Bullets" and "InsertObject", carry multi-line lambdas that are indented by hand, with the closing `}, true);` or `}, false);` hanging after the body. `toggleStyle` computes `on` using a chained ternary that starts on a new line under `current.has(field)`. `update()` wraps its list of action names at a different point than the formatter would. None of this is wrong, but it is not what the formatter produces. The other files show the same drift in other forms: operators that lead the line where the formatter wants them trailing, one-line `case` labels, and lines that run past the column limit.

I think the cause is simply that the code was written by hand before the style was settled, or by editors that were set up differently. Each later run of the formatter would therefore touch these lines again. The fix I prefer is to take the formatter's output as it stands across the affected files in one pass. The alternatives would be to tune the style options until the current hand layout survives, or to mark regions with format-off comments. The first means fighting the tool over a dozen special cases. The second leaves islands that nobody keeps up. Either way, the next person's diff would still be noisy.

The one result that looks odd is in the `add(...)` calls. Here the formatter breaks right after `add(` and puts the arguments on the following line. That happens because the lambda is not the last argument; the trailing bool comes after it. I could avoid this by reordering the parameters of `add` so the lambda comes last. That would be a real interface change, though, and this pass is meant to be layout only. So I accept the formatter's layout here and leave any reordering for a later decision.

What matters most is that behaviour does not move at all. The body of the Bullets lambda has to stay the same: it sets `mask` to `ParaFormat::Numbering` and toggles `numbering` between 0 and 1 based on the current paragraph format. The InsertObject lambda must still check `canChange()` before it calls `insertObjectDialog(m_prompts)`. In `toggleStyle`, the ternary must still pick `bold`, then `italic`, then `underline`, in that order, with only the indentation changing. The name list in `update()` must keep the same nine entries in the same order. The RTF reader's `kindOfNfc` must keep the same mapping once each case is split onto its own line. Likewise `isDocumentTable`, the `hyperlinkTarget` condition and the pending-bytes flush test must keep their exact logic when the operators move to the end of the line.

Since this is layout only, no new behaviour needs a test. The existing suites probably give enough cover: the command-catalogue menu tests, the rich-edit format tests and the RTF reader tests should all pass without any change to what they assert. Their own sources are reformatted in the same pass, so their expected string lists have to stay word for word, and I will compare them with care.

The check I really want is that running the formatter in check mode over the tree now reports nothing. That is what keeps later diffs clean. It is probably worth wiring that check into the build or CI if it is not there yet, though that still needs a look.